The system-services hook that ECMRESULTS calls for each equation is named and described as if it estimates the equation, but the system has already put its estimate into the runner state. The hook's name and description should say what it really does: report that estimate.

ECMRESULTS returns early unless services exist, the hook is set, r is at least 1, and the vector count equals k times r. It then builds the ECM regressors. For each equation it fills runner_state with the system log-likelihood, the system order p and the equation's temporary definitions, and then calls estimate_listed_equation with the equation's variable numbers. The header describes that hook as "the same" as estimate_single_equation. That wording, and the name, suggest the callee runs its own estimate, when really it should present the one handed over through runner_state. I could fix only the comment, but every call site and whoever wires up the hook would still read "estimate". So I am renaming it to report_equation and rewording the doc: the variables exist, and the estimate comes from the system.

The guard and the loop stay as they are. Only the member named in the null check and in the call changes. Every place that assigns this std::function, probably in the driver, must be renamed in the same step, or the build breaks. I still need to search for those. A test should confirm two things. First, with the hook unset, ECMRESULTS does nothing. Second, with the hook set, it is called once per equation, with the dependent variable first, after runner_state already holds the log-likelihood, order and definitions.